Replaying a sigrok session hands the display the levels at each change but gives those changes no time, even though the session's metadata records the sample rate (for example samplerate=1 MHz). The replay should stamp each change with its time, which is its sample number at that rate. Rates in Hz, kHz, MHz and GHz should be understood. A session with no rate, or a rate in an unrecognised form, should still play, just without times.

Today SigrokPlayer reads the metadata for the capture file and unitsize. PlaySamples walks each chunk's buffer and calls Feed at each sample whose relevant bits differ from the last one. Feed only records the value, updates the line levels and calls display_.Sample, so only the order of changes survives. The rate has to be parsed once in ReadMetadata into a seconds-per-sample value, with 0 meaning "no time". I use from_chars for the number, require it to be positive, trim the rest and match it exactly against Hz, kHz, MHz and GHz. Anything else, such as "fast", yields 0 rather than an error, because timing is an extra and the levels still replay correctly without it.

For the time itself I derive the sample index directly: (done_ + at) / unit_, where done_ counts the bytes of earlier chunks and at is the byte offset in the buffer. That needs Feed to take at. I multiply the index by the period instead of adding the period up sample by sample, so the time cannot drift over long captures. The display gets SetRecordedTime only when the period is positive. The test builds sixteen samples whose last change is the sixteenth. It checks 15 periods at several rates with a tight relative tolerance, and checks that no time is recorded for an unrecognised rate or a missing one.